A PNG whose header asks for an enormous picture, such as 16000×16000 backed by about a megabyte of compressed data, gets gigabytes allocated before the decode fails. Such files should be refused from the header, past 8192×8192 pixels, with a user-visible notice naming the size.

Today decode_bytes checks the signature, gathers the image data and asks png_image_data_could_fill whether that data could ever fill the rows. That check does not stop a huge picture, because compressed data can fill a gigabyte from a megabyte. So begin_image goes on to take the memory the header asks for. The BMP side already refuses past IMAGE_MAX_PIXELS. I am moving that constant into a shared image_limits.h so both decoders use the same limit. In the PNG decoder I add the check right after the could-fill test. The product goes through uint64_t, since 2^31−1 a side overflows 32 bits.

A plain -1 would leave load_png unable to tell this case from corrupt data. So I add a too_large member, reset at the start of each decode, and load_png reports the width and height through error_report::notice. Tests should cover exactly 8192×8192 passing the check, then 8193×8192, 16000×16000, and a 1×67108865 strip being refused. A refused decode must leave pixels() null and give exactly one notice.